The repair path reads files with its own pread loop and does its own checks for RIFF size, SDEXIT and paths, apart from the reader's. The repair tool should decide "broken" and read exactly as the reader does, and a short read should count as a failure.

Today RepairFile::ReadAt takes a done out-parameter and its POSIX version loops over pread, retrying EINTR and stopping at zero bytes. Every caller in AVIFileRecovery then compares got with what it asked for and reports that case separately ("the header cannot be read", "the file shrank during the copy"). The repair also relies on RecorderLayout::IsBrokenRiffSize and HasSdexitMark, which copy the reader's rules, so the two can drift apart. I want PosixRepairFile to also be the reader's PositionedFile, so its reads go through the same code. Then ReadAt is whole or fails: it returns 0 on success, the last error if there was an I/O error, and ENODATA otherwise, which covers end of file. The done parameter goes away, and the interface comment says that ENODATA marks the end of the file.

To make this work, opening goes through OpenWithFlags with O_RDWR | O_NOFOLLOW | O_NONBLOCK. I still need to check that PositionedFile sets close-on-exec, because the old open passed O_CLOEXEC and the new flags leave it out. The temporary file uses Adopt to take over its descriptor. Close has to call ::close, since the base class probably has its own close member that would hide the system call. Callers should drop their got checks, and the duplicated helpers should move to AVIFileParser and CFileParser::ToAnsiPath. Tests should pin down that a read past the end of the file returns ENODATA, that a truncated file fails the header read, and that a file which shrinks during the copy fails with a read error.